The screenshot of a main-window menu currently shows only the dropped-down menu, standing alone as its own popup window with a combined title. That is not how an operator sees it. The picture should show the whole main window with that menu open under its title in the menu bar, so the documentation matches what appears on screen.

Right now MainFormMenu builds a TMainForm, takes the QMenu behind the menu-bar action at the given index, and detaches it as a top-level Qt::Popup. It gives the menu the form's title plus the menu title, and parents the form to the menu so both are freed together. The menu is returned as the widget to capture, so the shot holds the menu by itself with no window around it. Opening the real popup under the bar with exec or popup would block or depend on timing and the window manager. I would rather compose the picture myself. I show a form on the stack, process events so the layout settles, and grab it. Then I adjust the menu's size, grab it, and paint it at the bottom-left of the action's geometry, mapped from the menu bar into form coordinates.

The result goes into a QLabel that keeps the form's window title and icon. Its size is fixed to the pixmap so the capture step does not rescale it. The form is a local here, so nothing outlives the call except the label. That needs the QLabel include. QPainter is probably already included, since the file uses it elsewhere, but I should check. A test should check that the shot's size equals the form's grabbed size. It should also check that the menu pixels appear right under the title of the chosen index.